Reading an XML "Rowset" document back into the row grid costs far more per row than it should. Every cell is first copied out as UTF-16, converted into a data unit, and only then is a line built from those units, so a large document pays several copies per cell. Loading should cost each row only the building of its line, while reading every cell exactly as it reads now: the same numbers, dates, texts and nulls. The same letter-to-type mapping for the Type attribute should also live in one place and not be repeated in each reader and writer.

Today `FromXmlDoc` checks the Type letters with a local `ColumnType` switch and keeps a vector of `XDataUnit`s. For each row, `ReadRow` walks the row's children. For each cell, `ReadCell` asks `GetText` for UTF-16 text in a shared 8192-unit area and hands it to `DataTransfer`. Text units borrow their text from that area. `AddItemLine` then turns the units into a line. So every cell is parsed, widened to UTF-16, converted into a unit, and copied again into the line. The same four-letter table also appears twice more: as `TypeLetter` in the writer and as `LetterType` in the query code.

The parsed document already holds each cell's UTF-8. I want to take that text and describe each cell directly as a plan for the line builder, then have `BuildLine` make the line in one step and `LinkNewLine` attach it. I could keep the units and only speed up `DataTransfer`, but that keeps the unit step I want to drop. For number and date columns, most cells are short ASCII. `FitsAsAscii` accepts text that is ASCII and shorter than the room left. That text has the same characters in UTF-16 and would not be cut, so `ReadLong`, `ReadDouble` and the new byte form of `ReadDateTime` can read it straight from the bytes. Anything else, such as "5é" or Arabic-Indic digits, is decoded into the area first and read by `ReadTextValue`, just as the UTF-16 path reads it.

Keeping the results the same is the hard part. A value plan points at storage, so each column keeps its own `XUnitValue`, and it must live until `BuildLine` runs. A long is 4 bytes; a double or a date is 8. A number or date cell never takes space in the area; only a text cell uses its length plus a NUL. The room rule stays as it was: when the area is full, a cell reads as null. When the room is short, the decoder keeps what fits, and a surrogate pair only whole. A decode that yields nothing also gives null, as does an empty text or a missing cell. The date reader becomes a template over both character types so the two paths cannot drift apart. Its day folding skips the modulo when the day is already in range, which gives the same result.

A few other things move along with this. The letter table goes into a shared header. The reader uses `LetterType` and the writer uses `TypeLetter`. I still need to check that the query code's `kNoType` return agrees with the 0 the reader tests for. `AddItemLine` could refuse a line; now only a failure to allocate the line drops a row, and the comment should say so. What `LinkNewLine`'s two zero arguments mean needs a look before I rely on them.

Each cell is still read from its element's character data through the new child-text helper. Whether that matches `GetText` for CDATA, comments and nested elements needs checking against the old behaviour rather than being assumed.

Tests should pin down each cell kind. That includes integers with spaces, a plus sign or trailing junk; non-ASCII digits; entity text; exponent and very long doubles; out-of-range dates that fold; a year 0 that gives null; and a short or non-ASCII separator in a date. Markup cases should cover CDATA, comments, processing instructions and nested children. A second set should fill the shared area to its edge: a text cut to fit, a surrogate pair that does not fit, no room left for a text or a double, and a number that still reads after a full text. Each of these should run over two rows, so the area is shown to reset for every row.